A conversion run spends much of its time waiting on SQLite. Every unit of writes runs on the same thread that reads the source and prepares the rows, so reading stops whenever the target is being written or committed. The reading and preparing should go on while the target is written. What the run guarantees must not change: each unit is stored whole or not at all, a failing unit is undone alone while the units before it stay stored, the same exception ends the run, and the log never reports more than the target holds.

Today TCommitBatch runs every statement directly on the borrowed target connection. BeginUnit opens a savepoint, EndUnit releases it, and Commit ends the batch once TBatchLimits says it is full, at 10,000 units or 200 ms, whichever comes first. RunUnit catches ESQLiteException so that AbandonUnit can learn whether SQLite ended the whole transaction itself. The log lines of a step wait in held_ until the commit that stores what they report. All of this is correct, but it is serial. The caller is blocked for every statement and every commit, even though the source read and the row preparation do not depend on the write having happened.

I want to move the writing to a thread of its own, a TBatchWriter, and keep TCommitBatch as the face the stages already use. The batch and savepoint logic moves into the writer, and TBatchLimits moves there with it. That leaves TCommitBatch to build units and manage the log. I could give the writer its own connection instead, but a single connection keeps the one write transaction, the rollback-on-close behaviour and the hot-journal handling as they are. The cost is that nobody may touch the connection while the writer is busy. So Target() becomes a wait: once every queued unit is written, the connection is lent back, and TConversionContext::Target() has to go through it, so that a step that reads its own writes still sees them. SetTarget starts the writer on a connection and, given nullptr, stops it and drops what is still queued.

A queued unit outlives the call that made it, so it needs values of its own. The span overload copies a borrowed text once, and a new rvalue overload moves owned vectors in. The SQL text would be copied for every statement, so I intern it in a set with transparent hashing. The writer then holds a pointer to one kept copy. writer_ has to be the last member, so that its thread stops before statements_ goes away. RunUnit no longer runs anything itself. It collects statements into unit_, tracks nesting with unitDepth_, and queues the unit when the outermost body returns. A throw from the body simply discards unit_, because nothing has reached SQLite yet. Outside a step, each unit is its own batch and is written before the call returns, as before.

The log is the delicate part. A held line is tagged with the count of units queued before it. It may be shown once the batch that the next unit falls in is committed, and the writer reports that through its line-due information. Lines are shown only on this thread and in order. When a unit fails, the units queued after it are dropped unwritten. DropUnstored has to remove their lines, and dropped_ records the point up to which lines are gone. The writer keeps the failure and rethrows the very same exception at the next hand-over or wait, so the run's failure type does not change. EndStep's comment must change as well: an earlier writer failure now goes on instead of the body's.

Edge cases matter here. A huge text beyond the queue's byte limit goes alone, once the writer is idle, so memory stays bounded. Signals are blocked on the writer's thread, so a terminating handler never runs in the middle of SQLite's writing. A full disk or failed commit still loses the whole batch, along with its lines. Nested RunUnit calls must queue exactly once. The class becomes non-copyable and gets a destructor.

Tests should pin down several things. A failing unit is undone alone, the units before it are committed, and the same exception type surfaces at the next queue or at step end. Lines after the failing unit never appear. A failed commit drops its lines. Target() inside a step sees prior writes. Log order is kept. An oversize unit is written before its call returns.